The placeholder demand given to nodes that take nothing (1e-12) is written as a bare number in the agricultural demand step. The same value is repeated in the distribution's stall check and in the export code. The hydraulic constants should live in one shared place, so that the steps cannot drift apart.

In compute_agricultural_demand, a node whose demand comes out as exactly 0.0f is given 1e-12f, because the distribution needs a flow at every node. That same 1e-12f shows up in Distribution::fail_stalled, which treats node 1 as blocking only when its demand exceeds it. The export code also keeps a private kNoDemand of the same value, so it can drop nodes that carry only the placeholder. If anyone changes one copy without the others, the stall check and the export filter would quietly misread the placeholder as a real demand.

Rather than copy the export file's local constant into more places, I'm moving the shared hydraulic rules into a common header, state/hydraulic_rules.h. That header also takes the Hazen-Williams exponents and the design-diameter constants now scattered across the balancing and design code. Here I include that header and use kNoDemand. The value stays 1e-12f as a float, so the exact == 0.0f test and the strict > comparison behave as before.

A test should pin down that a zero-demand node ends up with exactly kNoDemand. It should also check that the export still omits such a node.